When the player presses a mouse button inside the window and drags out of it, the window keeps getting mouse events. The absolute position the input library reports is then the running sum of movements, so it can be far outside the window or negative. Scripts receive these out-of-range coordinates in MouseMoved and MouseButtonReleased. Absolute positions should stay within the mouse area, the window size given at start-up with both ends included. Relative movements should reach scripts unchanged.

The input task's SendMouse takes a kind (press, release or move), an OIS::MouseState and a button, and builds a msgr::MsgMouse whose _AbsX/_AbsY come from ms.X.abs and ms.Y.abs and whose _RelX/_RelY come from the rel fields. Probably it copies the abs values straight through. OIS clamps to the mouse area it was told about only in some configurations, so after a drag out of the window the sum of movements leaks through, for example negative values or ones past the width. I want to clamp each axis to 0..width and 0..height, inclusive at both ends, using the size the input task was constructed with. Clamping to the nearest point of the area means each axis is clamped independently. A position at exactly width,height is kept and not pulled down by one, because that is what the end-to-end drag test and the existing contract expect. The relative fields must not be touched, since scripts use them for deltas.

The clamp must apply to every kind that SendMouse handles, not just moves, because the release after a drag carries the stray position too. The test uses a 64 x 48 area and cases inside, on both corners, one past each edge, far beyond, and mixed axes. It sends each case through all three kinds and checks the absolute values against the clamp and the relative values for equality. Giving the vertical rel a sign opposite to its abs makes sure the relative values are not clamped or mixed up with the absolute ones.